The command line can only write the byte list of a result (for -f list and -f code) once the whole result is held, because the list writer takes all the bytes in one call. Results that are produced in pieces, such as streamed RC4 output or spaces removed piece by piece, should be written as each piece comes. The output must stay exactly what FormatByteList gives for all the bytes.

Right now WriteByteList takes the whole result as one string_view. It writes "{", then pieces of kListPieceBytes formatted by FormatByteList with their braces stripped and a "," between them, then "}". An empty input writes FormatByteList of nothing. Whether a comma or an opening brace comes next depends only on whether a piece has already been written. So that one flag has to persist across calls, and I will keep it in a small writer object that owns the write callback and has Add and Finish. Finish writes "}" if the list was opened, and otherwise the empty list as FormatByteList gives it. WriteByteList stays as a thin wrapper, so callers that already hold all the bytes are unchanged.

An Add with no bytes must write nothing and must not open the list, which the loop already gives. The printing side can then build a writer once for raw, list and code. It writes the code head first and the line end after Finish. A test should check that bytes added in any cuts, including empty ones, match FormatByteList of the whole.